When a CSV file is read in shares, the reader's public line accessor returns a line number counted from the start of the current share, not from the start of the file. Callers that report a row's line, for example in messages, get wrong numbers for every share but the first. They should get true file line numbers, as errors already do.

Today `Line()` is inline in the header and just returns `rowLine_`. Within a share, that count starts at the share's own beginning. `Fail` already corrects for this. When it throws, it reopens `path_`, reads the first `shareBegin_` bytes in 64 KiB blocks, counts the newlines, and adds them to `rowLine_` before building the `CsvError`. So errors carry the right line and `Line()` does not. The fix is to move that counting into `Line()`, defined out of line, and have `Fail` call it. Then both paths give the same answer.

I keep the lazy rescan instead of working out the newline count in `SetShare` and caching it. The comment says these lines are counted now, as the failure is thrown, which fits reporting, and a cache would add a pass over the prefix for every share even when nothing ever asks. I should check that callers of `Line()` do not call it per row, since each call rereads the prefix. When `shareBegin_` is 0 nothing is read. A test should read a later share and confirm that `Line()` matches the row's absolute line, both for a normal row and for an error thrown in that share.